Several source files each carry their own private copies of the same small hex-formatting and hex-parsing helpers (two-digit and eight-digit uppercase hex, hex-digit value). The copies are duplicated and can drift. Keep one shared definition so every caller formats hex identically.

In the upgrade sequence file, the anonymous namespace defines hex2, which masks to the low byte and pads to two uppercase hex digits, and hex8, which pads a 32-bit value to eight uppercase digits. The message builders, another firmware source and the FX parameters form carry near-identical copies. Two files also duplicate a hex-digit parser under different names. I am moving all of these into a shared core header, which the rest of the project includes as core/Hex.h, and deleting the local copies. Here that means including the header and dropping both helpers. The existing call sites probably keep the same names and results, but I still need to check the shared definitions.

One edge case is the firmware image checker. Its local hex8 prefixed "0x". So it needs its own small wrapper that prepends "0x" to the shared hex8, or its messages would lose the prefix. A test should pin hex2 masking values above 255, hex8 zero-padding, and hexValue rejecting non-hex characters with -1.